When the indexer walks folders, every folder listing is sent to a worker thread, including listings of folders on local disks that cannot hang. For local folders the round trip to the worker costs more than the listing itself, which slows down walks of large local trees. Local folder listings should run directly on the calling thread. Network places and other sources should keep going through a worker.

Right now QXDataSourceThread::Execute runs a call on the calling thread only when RunsOnCallingThread(Name) says so. Everything else goes through RunOnWorker, so the host can abandon a source that hangs. The walk in QXDataModule::Walk already stats each absolute folder in FolderWalkedBefore, which gives me st_dev, and plat::path::IsLocalDevice can classify that device. So the walk knows a folder is local, but it cannot tell Execute. I don't want to add a general "local" flag to the data set or to the source. I'll use a thread_local pointer to the marked folder, set and restored by an RAII scope object. The mark then only applies to calls made on that thread while the scope lives, and nested marks restore the outer one.

Covers must stay narrow. It is true only when the source is exactly "QXFiles", the set has a Where, and its "Name" field equals the marked folder exactly. A trailing slash or a different folder must not match. FolderWalkedBefore gains an out parameter and sets it false on every early return. The walk drops the scope right after the listing command, so nothing later inherits it. Tests should check these cases: other sources, a missing Name field, nesting, another thread, and the state after the scope ends.